The framesets headers all sit in one flat directory, and canvas lives under core even though it belongs with the preview code. They should be grouped into folders by concern so the code is easier to find. The loose-files test must keep building and still find every header it includes under the new paths.

Right now this test includes loose_files.h, frame_loader.h, intake.h and trimming.h straight from framesets/. Those headers are moving into subfolders grouped by concern. Loose-file handling goes into folders alongside folder_swap and staging_files. The frame loader goes into model with anim_model, bmp_file and anim_inf_file. Intake gets its own intake folder, and trimming goes into sequence with target_reorder. Once they move, the old include paths stop resolving. The only edit this test needs is to its include lines, and its own header include comes first. I'm keeping project-rooted paths and not leaning on extra include directories, because every other test and benchmark already spells out the full framesets/... path.

The includes of combine_fixture.h, fakebat/fake_export.h, the platform headers and the support headers stay unchanged. Everything else that includes the moved headers needs the same update, including the places that now include canvas from preview/. The build files probably need their source lists adjusted too, and that still needs a check. No test logic changes, so success just means the existing suite builds and passes as it does now.